The GUI test suites each build the same comma-separated, UTF-8, usable CSV layout by hand, and each stops the window's load-file timer itself after creating a window. This duplication is noisy and easy to get subtly wrong. The tests should share one CSV layout setup and one window-setup path.

In this file, init() calls window->loadFileTimer->stop() right after creating the WindowFixture. openKind's CSV case builds a CsvFileDefinition field by field: usable, "," split, UTF-8 encoding, plus the check rules. Sibling suites repeat both patterns, and some add field describes. I'm giving TestLayouts a csv(describes, rules) helper next to ofd() and fixed(). It sets those defaults and builds the field list from the describes. Callers keep overriding what differs: setFieldCount(2) here, and in other suites the encoding, split or file ini.

Dropping the per-test timer stop is only safe if the fixture stops the timer itself. I still need to confirm that WindowFixture does this, or make it do so. Otherwise the timer could start a load in the middle of a test. The report tests should still pass: the CSV kind still opens with the rules attached and both header columns.